The main grid's right-click menu offers only one thing: checkout (维修结账) on a repair order. Operators also need to collect a payment, reverse a settlement, and reprint an order's settlement slip or registration ticket from the same place. The receivables list needs a collect item too. Each operator should see only the items he holds the right for. Separately, a settled order can still be opened for editing or deleted from the list. The list should refuse that up front, with a clear warning, rather than let the operator in.

Today the grid's pop-up is a single action, popPayment. strgrdMainRightClick shows it only when the module's OffersPayment flag is set and the operator passes CheckRight on TFunction::Payment. popPaymentClick makes the selected row current and opens Payment in ModeNew. The whole menu is therefore tied to one boolean on TModule, and nothing else can ride on it. EditRecord and DeleteRecord check the row, and for deletes the rtDelete grant and a confirmation. They never ask whether the record's state forbids the action, so a paid repair order can be opened for edit or deleted.

I could add more booleans beside OffersPayment, but that multiplies flags and right checks across the table of modules. Instead each module carries the list of pop-up items it offers, PopUp, in an enum whose order is the menu's order. The form keeps one QAction per item and maps an index to its action through PopAction. A static_assert ties that array to the enum's Count, so adding an item without an action fails to compile. Captions come from PopItemCaption and rights from PopItemRight, and a small lambda builds each action the same way. Checkout stays first so the keyboard still reaches it with one Down. A separator sits between the money items and the two printouts.

On a right click, every item the module offers has its visibility set by Granted on its right, which is silent, unlike CheckRight. If nothing is visible, the operator is told once with FunctionTexts::NoRight and no menu appears. That replaces one warning per hidden item, or an empty menu. The existing guards stay: row zero, an empty first row, an unknown module, or an empty PopUp all return false.

The click handlers still call CheckRight, because the menu could be reached in other ways. Collect, Reverse and Checkout share one path, OpenOnRow, which checks a right, makes the row current and opens the target function in ModeNew. The two print items share OrderToPrint. It checks the print right and reads column 0 of the selected row as a number, returning 0 for the header row or no right. Both prints read the PrintSlip right, probably because one grant covers printing. PrintOrderDocument then reads the order afresh and changes nothing in the database; I'll need to confirm it treats id 0 as nothing to print. The module table must move Repair from the Payment flag to the full order list and give Receivable only Collect.

For the editing guard, the list object gets asked before the action. EditRefusal and DeleteRefusal take the pool and the row's id and return a reason, or an empty string when the action is allowed. A non-empty reason is shown as a warning and the action stops. In EditRecord the question is guarded by FCurrent, since the list may be absent. In DeleteRecord it comes after the rtDelete check and before the yes/no question, so the operator isn't asked to confirm something that will be refused. The repair list presumably refuses when IS_PAY is set, and the other lists need default implementations that allow everything.

Tests must change. The repair edit test can no longer pick row 1 blindly, because that row may be settled. It should search for a row with IS_PAY = 0 and edit that one. New tests should pin down that a settled row gives a warning and opens no window, and that a delete refused this way asks no confirmation question. They should also check that item visibility follows the grants, that an operator with no grants gets the single NoRight message and no pop-up, and that Receivable shows only Collect.